A practice score reads differently in different places. The per-person report truncates its percentages, so 2 correct of 3 shows as 66%, while the exercise itself shows 67%. The report, results window and export should all round the same way the exercise does, so teachers see one number.

In TReports::WritePerson, for exercises that store correct/asked pairs, both the per-line percent and the total percent are computed as c * 100 / q and correct * 100 / questions. That is integer division, which truncates, so 2 of 3 becomes 66 where the exercise showed 67. I'll route both through the shared RoundedPercent(correct, asked), which rounds half up. It also takes 64-bit operands, so a large total multiplied by 100 can't overflow. The same truncation sits in the results window's Percent helper, in ResultBarPercent and in ResultPercent, and those change with it so every view agrees.

The q > 0 and questions > 0 guards stay as they are, even though RoundedPercent already returns 0 for a non-positive divisor. The non-pairs branches print a stored percent or stored / count, and I'm leaving those alone. A test should pin 2 of 3 at 67%, 1 of 3 at 33%, and a total that rounds up. It should also check that the report line matches the results-window text for the same practice.